Screen reader users get nothing from two things the radio face only draws as pictures. The first is the small marks beside the clock that show a sleep timer or an alarm is set. Sighted users see them and get a tooltip, such as how many minutes are left before the radio switches off or when the alarm rings and on which channel. A screen reader cannot tell whether either mark is up. The second is the find all stations pass, which gives no spoken progress while it runs. Both should be exposed, with the same hint text, and only while they are actually showing.

The face's accessible tree is built from a register of FacePart objects: the readout, the knob, the preset list, a notice and others. Each answers role, text, state and rect by asking the TfrmRadio it belongs to. The sleep timer's and alarm's ClockMark objects draw their pictures and answer tooltips through HintAt. That check tests whether the mark is shown and whether the point falls in a 13 by 13 square at the mark's position. Nothing in the accessible tree reaches them. Find all stations is also absent from the tree, so a screen reader hears nothing while the band is swept.

To describe a mark, I need a name for it and its hint apart from any point. So I will extend ClockMark itself. The constructor takes a name ("Sleep timer", "Alarm"). It gains Name(), Hint(), which returns empty unless the mark is shown, and Area(). I will rewrite HintAt on top of Area and Hint so the tooltip and the screen reader share one rule. The sleep and alarm constructors pass their names. I will not duplicate the positions and hint strings inside the accessibility code, because a copy would drift from what is drawn.

On the face side, one FaceClockMark class serves both marks. It takes a function that reaches the mark through the owner, such as face.Sleep()->Mark(). This lets it cope with the sleep timer or alarm not existing yet, or the owner being gone. It is StaticText and read-only, and invisible while the mark is down. Name and description are then empty, so a hidden mark cannot be found by name. Its rect still reports Area mapped to the screen so the part keeps a stable place.

For find all stations, a ProgressBar that also implements QAccessibleValueInterface fits better than plain text. Readers already know how to voice a value from 0 to 100. I cast through interface_cast only for ValueInterface. The current value is FindAll()->Percent() while running, otherwise 0. The description gives the frequency being tried and the found count, with "1 station" singular. The state is busy and visible only while Running(). For its rect I take the pointer's run along the scale, from BarLeft to BarRight at a fixed height. Value changes have to be pushed, so the face gets an AnnounceProgress that sends a QAccessibleValueChangeEvent. A free AnnounceFindAllProgress bails out when accessibility is inactive and otherwise reaches the face through queryAccessibleInterface. The find all code probably needs to call it as each step advances; that call site still needs a look.

Edge cases: FindAll() may be null, hence the Running() guard before every dereference. The progress part must go back to invisible once the pass ends. The new headers for FindAllStations, ClockMark, RadioAlarm and SleepTimer have to be included.

A unit test should check that the "Sleep timer" part is absent or invisible until Sleep()->Set(15). After that its description should read "Sleep timer: the radio switches off in 15 minutes" and its rect should be the 13 by 13 square at (320, 221) mapped to the screen. It should disappear after Set(0). The alarm should describe "Alarm at 06:45 on channel 2". For progress, the test sets two stations and polls mid-pass. It should see the name "Finding stations", a description ending " MHz, 1 station found", a value strictly between 0 and 100, and a visible part that turns invisible once the pass ends. A desktop test over the real accessibility bus should confirm that pressing z brings up the sleep mark's description by name.